The D3D9 preparation tests do not yet cover the path that draws with the user's own shaders. Nothing pins down that this path always enables the alpha test, with GREATER against 0 for the default function and the user's function and reference otherwise. Nothing checks that it takes its blend states from the front end's blend mode, with subtraction as a reversed operation. Nor does anything check that every texture stage reads its own coordinate set, or that a 3-D draw without a declaration gets the 3-D vertex format. Without coverage, a refactor could quietly break user-shader rendering.

PrepareShaderDrawStateD3D9 is the entry point that sets device state before a user-shader draw. Its contract has several parts that the suite does not check. The alpha test must always be on, and an alphaTestMode of -1 means the default function, which should become D3DCMP_GREATER with a reference of 0. Any other value passes through with its reference. The blend states should follow DrawSettings.blendMode the way the fixed-function path does, so DRAW_BLEND_SUB should give SRCALPHA, ONE and D3DBLENDOP_REVSUBTRACT. The test first asserts that D3D9Start.BlendOp is 1, because a reversed operation is only expected when the device reports blend-op support.

I want one test that loops over two cases, the default function and an explicit GREATEREQUAL with 128, and checks the full state after each call. Only the alpha test varies between cases, so a loop keeps them together and catches a default that leaks into the explicit case. I read the state back through the RenderState helper and, for texture stages, through GetTextureStageState. For each of the 8 stages I expect D3DTSS_TEXCOORDINDEX to equal the stage number. I seed the output with 0xDEADBEEF so that a call that writes nothing cannot pass.

I call with arguments (0, -1, 0, 0) and no user shader selected, so binding the pixel shader should answer -1. That return value is worth pinning, because it is how callers learn that nothing was bound. With no declaration, a 3-D draw should fall back to the FVF 0x2D2 and leave D3D9State.vertexShader null.

Last, I check D3D9State.lastPrepareFlags against 0x7500. Going by what the prepare step is meant to add here (cull, keep shaders, addressing, specular, and no blend part), that value should hold. I still need to confirm this against the flag definitions before I rely on the constant. No production code should need to change unless one of these checks fails.